The character-to-keystroke mapping uses a bare 0x7F in two places, once for Backspace and once as the upper bound of plain ASCII. The only explanation is a comment that is easy to lose or let drift. Give the DEL value a clear meaning right where it is used, with no change in behaviour, so the mapping reads cleanly and stays consistent.

KeyForCharacter maps a code point to a keystroke. It returns keys::kBackspace for the backspace character or for 0x7F, because DEL is what most terminals send for Backspace. It handles Tab, Enter and Esc, then control characters. Anything below 0x7F becomes a plain keystroke with a scan code from ScanOf. The rest goes through UnicodeToCp437, and the function returns nullopt if the result is below 0x80. The literal 0x7F appears twice with two roles, and only one of them is explained.

I'll add a local constexpr char32_t kDel next to its comment and use it in both comparisons. A function-local constant is enough because nothing else in the file seems to need it. The related work elsewhere that pulls status-row constants into a shared UI header is a separate matter. Behaviour must not change: DEL still maps to Backspace, 0x7E still gets a scan code, and anything above DEL still goes through the CP437 path. A test should pin exactly those three cases.